When a large text file is read with several threads, each extra thread reopens the file by its path. If the file is renamed, removed or replaced while reading, those threads read something else or fail. Every thread should read the file that was opened first.

Today the parallel readers in readPlainTriples and in SplitScan::work each build their own LineScanner from the path string. The first scanner holds an open descriptor, but the extra threads reopen by name. A name can be removed or point at another file between the two opens, so a worker can quietly scan different content. I want a second reader built from an existing scanner. It duplicates that scanner's descriptor with fcntl F_DUPFD_CLOEXEC, so it reads the same inode, and it gets its own buffer so it can read from its own position. I would rather do that than re-stat and compare inodes, because comparing can only refuse, while duplicating always reads the right file.

A second reader only makes sense for a regular file, so for a device or pipe it throws FatalError. The constructor should copy only the fields the owner never changes after opening (path_, size_, regular_), because the owner may keep reading on another thread. The buffer sizing moves into a shared helper so both constructors size the buffer the same way. The test should unlink the file and write a new one under the same name, then check that the second reader yields "one", "two", "three", including the CRLF line. It should also check that the first reader still starts at "one", and that /dev/null is not seekable and throws.